The company and client page tests build their schema by registering a hand-picked list of module migrations. This list drifts from what the running application actually migrates. The tests should get every module's tables the way the app does, so page tests exercise the real schema.

Right now MasterDataPageTest::SetUp builds its own db::MigrationRegistry. It calls the framework, core, companies and clients register functions, plus register_clients_later_migrations, and then runs a MigrationRunner over that registry. Every new module or later-migration hook means another include and another line here. If one is forgotten, the tests run against a schema the real app never has. The client detail page is growing extra data fields (VIES name and address, VAT reference, endpoint), and those could easily need tables or columns from migrations this list doesn't register.

A better approach is to pass invoice_system::all_migrations() straight to the MigrationRunner. The app probably uses the same whole-system list, so tests and production agree on both the set and the order of migrations. That lets me drop the per-module migration headers and include invoice_system/registry.h instead. The header comment should now say every module's tables are migrated. The client page test should still pass against the full schema, including the new checks for the endpoint code and the PVN numurs row.